The batch program and the Python package each decide on their own how to pick molecule 1 for a frame without N1 and how to stop an oversized frame. They should share one behaviour so the same frame always gives the same result and stop code.

Today the Python binding has a private analyse_block. It stops with too_many_atoms when block.n exceeds kCapacity and otherwise takes the given n1. Without n1 it uses leading_fragment, stopping with n1_not_found when that yields 0, and then calls analyse_frame. The batch's analyse_job repeats the same steps inline. It tests job.data.too_many instead of the atom count, takes N1 from the file's layout or --n1, and only then falls back to leading_fragment. Two copies like this can drift apart. I want a single overload of analyse_frame in core that takes a mutable block and an optional n1, declared next to the existing one with optional included.

The batch then only has to work out the optional. It comes from the file when has_n1 is set and from fixed_n1 when auto is off; otherwise it stays empty. The binding calls the overload directly, and the batch no longer needs the fragments include. I write the message as the literal "max number of atoms -150000- exceeded", matching the batch text. One thing still needs a look: whether a frame the reader flags as too_many really keeps block.n above kCapacity, since the batch would now rely on that count. Tests should cover four cases: an explicit n1, the bonded fragment, a frame with no fragment giving n1_not_found, and an oversized frame giving too_many_atoms. Each should give identical results through the batch and through Python.